The order pages' rows name the action run on a tap by a string holding the name of a Q_INVOKABLE. A misspelled or renamed action shows up only at runtime, when a tap does nothing. Row actions should be checked by the compiler, so mismatches fail to build.

Today OrderTableStruct carries its action as a QString, such as "selectItemsAction". An empty string means the row has no action. On a tap the page probably looks the name up through the meta-object and invokes it. Nothing ties that string to a real method, so a rename silently breaks the row. I want the action held as a pointer to a member function, OrderRowAction, with nullptr meaning none. Then the compiler checks every row table. Because the struct is shared by the header page and the item page, I declare the type against OrderPage1ViewController and forward-declare that class. OrderPage2ViewController derives from the header page, so its actions can be static_cast down to the base member-pointer type. That cast is only valid when called on an OrderPage2 object, which is true because each page runs only its own rows.

The row builders in both pages need to pass member pointers, and the "no action" cells need nullptr instead of an empty QString. selectRow has to call (this->*action)() instead of invoking by name. Whatever feeds the view's list model must stop exposing the name. Tests should keep driving taps and checking the resulting values. They should also check the detail each row shows: the value, or the prompt for its edit type.